The recovery simulation reports a false fault. When a history puts back some set-aside files and later puts back the rest, the simulation moves a damaged first journal over the intact copy that was already put back under that name. The next open can then only drop that commit. No person would do this, so the run should stop blaming the engine for it.

There is also a real engine fault, long-run seed 991006: a put-back open killed inside its replay leaves T0 served torn. Until it is fixed it should stay out of the regular runs. Its shrunk history, and that of seed 770036, should be kept where they can be run on purpose.

Today the put-back step in the simulation works through each set-aside file. It works out the name the file had before it was set aside, by stripping the set-aside suffix or, for the file recorded in aside_->movedTo, by taking aside_->original. It then renames the file onto that name without condition. So in a history with "put back 3 set-aside file(s)" followed by "put back every set-aside file(s)", the first put-back can restore the intact copy of a damaged first journal. The second put-back then moves the damaged file set aside under that same name straight over it. The open that follows sees only the damaged journal and has to drop its commit, and the simulation reports that as an engine failure. The fault lies in how the simulation models the person doing the put-back, not in recovery.

I am fixing it in the simulation rather than the engine. The engine cannot get back a commit whose only intact copy has been destroyed on disk, so making it cope would mean nothing. Before renaming, I skip a file when the name it would go to already exists and the file is not aside_->movedTo. The moved-to file still always goes back to its original name, which keeps the existing behaviour for the file the open moved out itself. One edge needs a look: because the skip comes before the erasures from fs_.othersFiles, the skipped damaged file stays under its set-aside name and stays in that bookkeeping. I think that is what a person would leave behind, but I should check that later steps and the final comparison accept a leftover set-aside file. I am adding the shrunk history of this case to ShrunkHistoriesOfFoundFaultsPass so it must pass from now on.

Seed 991006 is a real fault, and I am not fixing it in this change. The put-back open is killed while it replays the chain that was put back, after T0 has been written past its header. The next open sets the chain aside as overtaken and serves T0 torn. Without the kill, every commit comes back. I am adding Kind::PutBackOpenKills to kKindsAwaitingFixes, next to Kind::Links, with a comment naming the seed. That way FixedSeedsKeepEveryAcknowledgedCommit masks it out through the ~kKindsAwaitingFixes it already applies. The long run probably uses the same set, so it should stop drawing these histories too.

I do not want the shrunk histories of these unfixed faults to be lost. I am adding DISABLED_ShrunkHistoriesOfFaultsAwaitingFixes with two cases. The first is the seed 770036 journal: it was replayed under its second name and put back beside a T0 that a cut-short restructure had swapped in. The second is the seed 991006 kill inside the replay. Each moves into the passing test once the engine handles it, and they can be run with --gtest_also_run_disabled_tests.

To share the checking, I am moving the Case struct and the loop body into the fixture as ShrunkCase and ExpectPasses. ExpectPasses keeps the same SCOPED_TRACE, the same parse and run, and the same failure message with Describe. In FixedSeedsKeepEveryAcknowledgedCommit the local struct named Run hides the fixture's Run member, which is why the call is written this->Run. I am renaming that struct to SeedRun so the call can be a plain Run.

The tests should pin down three things. The new intact-copy history must pass with the put-back fix. The fixed seeds must still keep every acknowledged commit with the wider mask. The two disabled cases must still parse and run, and keep showing their faults until the engine work lands.